The Compatibility menu, the command-line profile option and the rules code each keep their own copy of the profile names. Menu commands are also mapped to profiles, switches and cycle counts by subtracting enum values, which only works while the MenuId numbers stay consecutive and in the same order as the tables. Renaming a profile or renumbering a menu item can therefore leave the menu, the messages and the command line disagreeing, or index past the end of a table. The menu labels should come from the single profile list. Each menu item should name exactly what it chooses. An unknown item should do nothing.

Today the menu header hard-codes the Compatibility check items with literal labels: "Automatic", "As designed", "CHIP-8", "SUPER-CHIP" and "Octo". The choices for cycles per frame sit in kCyclesPerFrameChoices, a plain array of eleven ints read in the order of the items from MenuId::Cycles7. The code that handles these items turns a MenuId into an index with IndexFrom, which subtracts the first id of the group. It uses the result to index kProfiles, kSwitchNames or kCyclesPerFrameChoices without checking the bounds. ShowRules goes the other way with ItemAt, adding the index back to the first id. Nothing ties the order of the enum to the order of the arrays except the comment on the cycles array.

The rules header is getting kProfileTable. Each ProfileEntry holds a profile's command-line name, its label and its rules, and EntryOf looks an entry up by profile. The command-line parser now builds its error text from that table, so the menu should draw its labels from the same place. For that, the menu header includes the machine-rules header. Each profile check item takes EntryOf(Profile::X).label. "Automatic" is not a profile, so it gets its own constant, kAutomaticLabel. I am keeping the MenuId enumerators and their values; only the data attached to them changes.

For the mapping itself I am replacing the arithmetic with explicit pair tables. kProfileItems pairs a MenuId with a Profile. kSwitchItems pairs a MenuId with a pointer to a member of Switches, listed as shift, memory, jump, clip, vblank and logic. kCyclesItems pairs each Cycles id with its count, and replaces kCyclesPerFrameChoices. A generic constexpr ItemWithId walks any such table and returns a pointer to the entry whose id matches, or null. I could instead have kept IndexFrom and added a range check, but that still depends on the enum being contiguous. Linear search over at most eleven entries costs nothing at a menu click, and each pair can be read on its own line.

Returning null gives the edge cases a natural form. In ChooseProfile, ProfileAutomatic is the one id that matches no entry, so no match means "no chosen profile". The rules then come from ChooseRules, fed with the program in memory. ToggleSwitch and ChooseCyclesPerFrame return early on an unknown id instead of reading outside an array. ShowRules can loop over the same tables to set the check marks, so the marks and the actions cannot drift apart.

Other code has to follow. The handlers move from FrontEnd into a Compatibility class that takes the program in memory as a parameter. kProfiles is going away, so every use of it, and probably of kSwitchNames, needs replacing. Whatever reads kCyclesPerFrameChoices, for instance ShowRules' check marks for the cycle items, must switch to kCyclesItems. I still need to search for any other user. kMenuTree is built in a constant expression, so EntryOf has to stay constexpr and the labels have to be string_view values that live as long as the tables.

Tests should pin down several things. Every MenuId in kProfileItems, kSwitchItems and kCyclesItems appears exactly once. For each profile, the check item's label in kMenuTree equals EntryOf(profile).label. ItemWithId returns null for ProfileAutomatic against kProfileItems and for an id from a different group. Choosing Cycles10000 sets cyclesPerFrame to 10000 and turns on frameTiming. Toggling SwitchLogic flips only the logic switch.